The PostgreSQL schema-listing test is meant to check which tables and columns are found. It also drives record import for three tables and asserts a combined advance count of 14. That couples it to import-record logic it isn't meant to cover. It should test only discovery.

The test ListsUserTablesOfEverySchemaWithTheirColumns checks the sorted table names and the columns of "sales.invoices" and "odd.name". It then loops over "customers", "notes" and "orders", calling importRecordsForTable on each with a running offset. It sums the countAdvance values and expects 14. That total depends on how the import-record builder lays out nodes, so any change there breaks a test about schema discovery. It also drags in the ImportRecords.h header just for this. I'm keeping the test focused on what the Postgres listing produces.

I'll drop the loop and the header include. I'll replace them with a direct check that "orders" reports 5 columns. That keeps coverage of a wider table's column list without touching record generation. Whatever the 14 was guarding probably belongs in a dedicated import-records test, and it is worth checking whether one already exists. The remaining assertions on names and columns stay as they are.